Rename the per-key schema entry type and its parameter names from "spec" to "rule" everywhere it is used: the schema lookups, the JSON value encoding and decoding, and the loader. The aim is terminology that matches what the entries do, namely constrain how a key's value is typed, named and checked.

Today each Schema holds a vector of KeySpec entries. Each entry gives a key's number, its name, its Kind and, for cycles, the allowed values. Schema::Find returns a KeySpec pointer by number or by name. EncodeValue and DecodeValue take an optional KeySpec, and so does the loader that parses node data. The word "spec" fits poorly. The entry is really a rule each value must obey: DecodeValue throws ValueError when the JSON does not fit it, and EncodeLong uses it to turn a number into a bool or a cycle name. So I rename the type to KeyRule and every parameter and local called spec to rule, including the comments on EncodeValue and DecodeValue.

This is a pure rename, with no alias or shim. The using Kind alias in the codec and the schema source, along with KindName and KindOf, have to follow the new name. Every file that names the old type needs the same edit, and other callers probably exist, so I'll search for them. No behaviour changes. The real test is that everything compiles; the existing encode and decode tests should still pass untouched.